The step benchmarks do not exercise the instruction groups that real Z180 programs spend much of their time in. These are IX/IY-indexed loads, stores and arithmetic, the bit test on an indexed operand, and the repeating block move and block compare. So a slowdown in those decode paths, or in the per-step peripheral clocking that every one of those steps pays, would go unnoticed. I want one benchmark that runs a realistic mix of them in a loop.

Right now the benchmark file has simple loops such as BM_MemoryLoop and the idle HALT case, all driven through runProgram with a byte vector. The per-step peripheral path is being reworked elsewhere. clockPeripherals becomes inlined, with a fast path for the serial channels and the timer prescaler. So I need a workload whose steps vary in clock count and prefix handling, not just short unprefixed ones. I add one more program in the same style. It sets IX to 8000 and IY to 9000 and runs a 16-iteration DJNZ loop. Each iteration does LD A,(IX+0), ADD A,(IX+1), LD (IY+0),A, increments both index registers and does BIT 0,(IX+2), covering DD, FD and DDCB decoding with displacements. After the loop it does an LDIR of 0x20 bytes from 8000 to A000, then a CPIR for 0x55 over the same range, and jumps back to 0.

I write the program as a byte table rather than adding an assembler helper, matching the existing benchmarks. The offsets need care. The DJNZ at 001B with displacement 0xED lands at 001D − 19 = 000A, the loop label. The JP 0 restarts everything, so IX and IY never drift beyond 8000+16 and 9000+16. CPIR may stop early if it hits 0x55 in whatever memory holds. That is fine either way, since both outcomes are ordinary steps. The comments should give addresses so the branch target can be checked. Nothing else has to change. The benchmark only needs to register and run without trapping.